The update-badge test file, like several other test files in the suite, is laid out by hand. Case tables are padded into columns, small structs and lambdas are squeezed onto one line, and lambda braces are placed inconsistently. Code written this way does not match the layout that the project's automatic formatting produces. Every touch by the formatter therefore causes whitespace churn, and the files drift from the rest of the codebase. The tests should follow the project's standard formatting everywhere, with no change to what any test checks or builds.

The test file builds JSON feeds by string concatenation in `feedText` and `feedWith`, and it defines several table-driven tests: update visibility cases, click positions, corner sizes, and the hostile-feed cases. The visibility, click-position and hostile-feed tables are aligned into columns with extra spaces. The small `Case` structs sit on one line. Lambdas such as the `onVisibilityChanged` and `onOpenDetails` hooks and the `pumpMessages` predicates are written inline on one line. `countTextPixels` puts its opening brace on its own line. The code works, but it is laid out by hand and does not match what the formatter emits.

The need is consistency, not behaviour. The same hand-alignment style shows up in the other test files I am touching: the upper-cased text render cases, `RackPanelTestAccess`, the rack panel layout and letter-spacing tables, and the details panel host that calls `showDetailsPanel`. Running the formatter over all of them at once keeps the result uniform. Otherwise each future edit would drag a partial reformat along with it.

One alternative the code invites is to wrap the aligned tables in formatter-off guards and keep the columns. The columns do read nicely for the numeric rectangle tables. Guards, however, would leave a scattering of exceptions that nobody maintains, and the columns would decay the first time someone adds a case. I prefer to accept the formatter's output as it stands. That means single-spaced table rows. It means `Case` structs expanded to one member per line. It means lambdas with the body on its own line and the opening brace kept on the capture line.

The part I need to check most carefully is the string building. In `feedText` and `feedWith`, the formatter breaks the chain at the `+` operators and indents the adjacent string literals oddly relative to the opening literal. That looks strange, but only the whitespace between tokens changes. The literal pieces, their order, and the `+` operators stay exactly the same. Adjacent literals still merge the same way, so the JSON produced is identical. The HTTP response string in the loopback server only shifts its continuation indent.

The `EXPECT_TRUE (pumpMessages (...)) << "..."` form also changes shape: the streamed failure message now follows the closing parentheses on the lambda's last line. The assertion and its message are unchanged. Nothing else needs to change. No production code, no test names, no expectations, and no values inside any table.

No new test is called for. The existing tests pin this down themselves. They should build and pass exactly as before, with the same case names in the `SCOPED_TRACE` output, since I am not editing any of the string contents. I also want a second run of the formatter over these files to produce no further changes. That confirms the layout is stable and will not churn again.